Today an RTU receive always waits out the full silent interval after the last byte, even when the reply is already complete. That slows every transaction. Replies whose own header gives their length should end as soon as they are complete and their CRC is good. Other units' bytes that arrive after our reply must not be lost, a line that echoes the query must keep working, and the 3.5-character gap before the next request must still hold.

Today TTransactionThread::receive passes only a first-byte timeout and the silent interval to ModbusFrame::receiveRtu. An RTU frame therefore ends only when silentMs passes without a character, so every reply costs that extra wait. ASCII needs no change, since it already ends at CR LF and keeps its overflow in asciiCarry_. For RTU I want the receive to end early when the reply is complete by its own length and its CRC checks. A length alone is not enough without the CRC. The end condition goes in as one descriptor on receive, with an empty default, so the ASCII path and any other caller stay unchanged. It carries byLength (off when timing.strictFrameEnd is set), the sent request when echoQueryBeforeReply is on, and a carry buffer.

This header needs the ModbusFrame include and a new rtuCarry_ member next to asciiCarry_. The carry holds bytes read past a complete reply, and like asciiCarry_ it is cleared before each send. Ending a reply early leaves the line busy until just now, so before the purge the thread waits for silence after port.lastReadTime() for interFrameGapUs. The second receive after an echo-only result has no echo to skip. Tests should cover: a reply ending before the silent interval, a bad CRC falling back to the silence, an echo followed by the reply in one read, two replies in one read split through the carry, and function codes with unknown length.